The declicker's repairs over tonal material sound poor. When a click lands inside a sustained note or a steady hum, the filled-in gap often decays, wobbles, or comes out at the wrong level. It should continue the surrounding tone seamlessly instead. The predictor that the repair learns from nearby samples fits steady tones badly over the short stretches of context it gets, and that weakness is audible. Repairs inside tonal passages should track the tone closely, stay stable on very pure tones, and still return a harmless result on silent or degenerate input.

FitAr currently estimates the AR coefficients with the autocorrelation method. It sums lagged products over the whole buffer, pads r[0] by a factor of 1e-9 for stability, and runs Levinson-Durbin. Because that method implicitly windows the data with zeros outside [0, n), short stretches of a steady sinusoid produce a biased, overly damped model. The poles are pulled inward, so an extrapolation across a gap fades or drifts. With only kContext samples on each side to learn from, that bias dominates for tones.

My plan is to switch to the covariance method. For each t from order up to n, x[t] is predicted from x[t-1..t-order] by least squares. This uses only real samples, with no implied zeros. I accumulate the lower triangle of the order×order normal matrix R and the right-hand side r in the same pass, along with the energy of the predicted samples. The system is symmetric positive semidefinite, so I solve it with Cholesky and forward/back substitution rather than a general solver. Levinson no longer applies because R is not Toeplitz. For a pure tone R is nearly singular, so I keep the spirit of the old white-noise trick: a diagonal load of 1e-9 times the mean diagonal, plus 1e-20 so that a zero trace still gives a positive load. The result keeps the same convention, a[0] = 1 and a[i+1] = -c[i].

Edge cases need care. If the energy is zero, or if any Cholesky pivot is non-positive, I return the trivial a = {1, 0, …}, which matches the old early return when r[0] <= 0. The old code also broke out early when the prediction error collapsed. The covariance method needs n > order to have any equations at all. With n <= order, energy stays zero and the function returns the trivial filter. That is acceptable, but callers should give it more than that.

Since the covariance method discards the first `order` samples of each stretch, and it benefits from more data generally, I'm doubling kContext from 128 to 256. I'm raising kLookAhead from 512 to 640 so the longest click plus its fusion still fits with the larger trailing context. Lag() reports kLookAhead, so the declicker's latency grows, and anything relying on it probably needs a look. Tests should check three things: a click cut into a pure sine is reconstructed with small error and no amplitude decay, silence and short input return the identity filter without NaNs, and the reported lag matches the new look-ahead.